When a file's first look reads it whole and keeps its bytes for later comparison, the open file is queried again afterwards, even when the read came up short and has already seen the end of the file. The keep-and-compare step checks the file by name again anyway. That check sees a later change, and also a file replaced since it was opened. So the extra query on the open handle is wasted work for every small file. Drop it in that case. A change must still never lead to a false pairing, and the tests should show where each kind of change is caught.

Today `ComputeDetails` in the record code reads the file. When bytes are kept and no error has occurred, it calls `CheckOpenFileEnd(*this, reader, endSeen)`. That forwards to `StillAsScanned`, which asks the open reader for its current identity and checks it against the scanned one. When `endSeen` is false it also reads one more byte to make sure nothing lies past the scanned size. When `endSeen` is true only the identity query is made. That identity query is the part I want to drop for a short read. A short read has already found the end. The kept bytes are only used later through the kept-block source, which, going by the comment I'm writing, asks for the file again by name at comparison time and refuses it with `kErrorChanged` if it differs. That later check is strictly later in time, and it also notices a file that was replaced, which a query on the already open handle cannot.

I could keep the `endSeen` parameter and make it return 0 early. But then `CheckOpenFileEnd` would carry a flag whose only effect is to do nothing. It is simpler for the caller to skip the call when `endSeen` is set, and to drop the parameter from `CheckOpenFileEnd` and `StillAsScanned`. Every remaining call then does the full check, identity plus the one-byte probe. The comments in both places need updating. The record code should say that a short read leaves the check to comparison time, and that only a read ending at the limit still asks the open file.

The edge that matters is a read that ends exactly at the requested size without coming short. It cannot know the end, so it must keep the full open-file check. A file that grows while it is being read in several blocks still reads exactly the wanted bytes. It has to be caught there, marked unreadable with the "changed during search" text, with `kept` false. A file that grows after a short read now keeps its bytes and is not unreadable at first look. It must then be refused when its kept bytes are turned into a block source, so it is still never paired.

The existing test grew a 1500-byte file from the stop callback and expected it to be unreadable. That expectation no longer holds, so the test becomes three cases. In the unchanged case the bytes are kept and equal the data, and the kept source opens with error 0. In the grown-after-the-read case the file is small and read in one short block with `firstBlock`. The bytes are kept and equal the data, but `KeptBlockSource` returns null with `kErrorChanged`. In the grown-during-the-read case the file is large enough to be read in several blocks, `firstBlock` is off, and the file grows only on the first stop. The record ends up unreadable with the change text and nothing kept.

The test needs the joint reader header for the kept-block source. Each case gets its own temporary folder, so a file grown by one case does not leak into the next, and the loop uses a trace to show which case failed.